The test and benchmark helpers each write their own polling loop with a fixed sleep. Child exit, text on a stream, a path appearing and a process being reaped are all checked this way. This adds latency and is inconsistent, and some spots sleep a fixed 300 ms between two Ctrl+C signals. I want one shared way to wait on a condition with a time limit, used everywhere.

Right now ChildProcess::wait calls waitpid with WNOHANG in a loop and sleeps 5 ms between tries until the deadline. After the deadline it sends SIGKILL, reaps the child and returns -1. Other helpers run the same kind of loop at 2, 5, 10 or 20 ms, and a couple only sleep 300 ms before sending the second SIGINT. I'm moving them all onto the shared waitUntil from support/event_pump.h, which takes a predicate and a limit in milliseconds and returns whether the predicate came true. Wait then keeps only the outcome: on a timeout it still kills and reaps the child and returns -1. exited_ is now set in both cases, just as before.

The predicate has a side effect: waitpid fills status_ when it reaps the child. That is fine as long as waitUntil stops calling it after the first true, which I should check. I also convert the timeout with count() cast to int; that's fine for these limits. The second-SIGINT paths should wait for "Stopping (Ctrl+C)" instead of a fixed sleep. Tests should confirm that a child that never exits still times out with -1 and is killed.